The launcher checks and writes its pid file as soon as the configuration is read, so every invocation handles it, even one that starts no application. Asking for the java command script (`+javacmd`), help, the version, or handing files to a running instance can therefore be refused because the pid file names a live instance. Such a run could also disturb the file. Only a run that actually starts the application should check or write the pid file, and other runs should leave a running instance's file untouched. The service-manager tests should also cover a JDK 25 install, which lacks JVM_DumpAllStacks.

Today `japStart` calls `hmdServiceConfigRead` right after `cfgProcessConfig` and treats a false return as a failed launch. That function does two jobs: it sends MAINPID with the starting status, and it writes the pid file, refusing if the file names a process that already runs this launcher. Because this happens before the launcher knows what the run will do, a `+javacmd` run against a live instance fails with "runs this launcher already". So do help, version and file-handoff runs. None of them starts an application, so none of them has any claim on the file.

I will split the function. `hmdServiceConfigRead` keeps the MAINPID message and becomes void, so `japStart` only checks `cfgProcessConfig`. The pid file work moves into a new `hmdServiceApplicationStarts`, which returns false after writing to standard error. The right place for the call is `japStart2`, after the class and method are chosen. I considered testing each non-application option at the config step, but that list would drift. Instead I will set a `runsApplication` flag only in the branch that resolves the main class and method. I will check the flag after the script branch has already returned success and just before the exit hook is added for the VM. Help, version and the script then fall through naturally, and any run that starts no application leaves the file alone. Files handed to a running instance should too, though I still need to confirm that path returns before this point.

One ordering edge: MAINPID is now sent before the pid file exists, and a refused second instance fails later than before. The refusal message stays the same, and the existing assertion on that message must still pass.

The test for this goes in the pid file case, after the second instance is refused. A run with `+javacmd` and an empty notify address must exit with status 0, and the pid file must still hold the first instance's pid followed by a newline. The test then checks that the first instance exits with status 0 and that its file is removed.

While in this file I want the stop tests to prove what they claim. `child.wait` closes standard input, and that also stops the application. A SIGTERM case could therefore pass even if the signal did nothing. After sending SIGTERM, the test will wait for the "stopped" line before waiting for the child. In the forced-exit case it will first wait for "Returned from main class with status 0", so the signal arrives after main has returned. The expected interrupt message then really comes from that phase.

Finally, a release without JVM_DumpAllStacks takes a different path for stopping and dumping, so both the readiness test and the watchdog test get a JDK 25 case. Each case carries its own JDK, defaulting to the usual test JDK. A case is skipped when that JDK's `lib/server/libjvm.so` is missing, because machines without JDK 25 should not fail. `ServiceTree` is built empty, given the JDK, and only then configured, so the configuration is written for the right JDK. The release-25 readiness case expects the same messages as a normal SIGTERM stop: started, ready, stopping, then exited with status 0.